The spawner tests carry their own copy of the helpers that find a random seed giving the wanted pair of draws. The controls tests keep another copy with a different signature, so the same idea is written two ways. The tests also call the three enemy kinds A, B and C, while the sprite code already calls them crawler, chaser and patroller. Readers have to translate between the two. I want one shared seed-search helper that every test uses, and the crawler, chaser and patroller names used everywhere. No test should change what it checks.

In the spawner tests, `Peek(seed)` seeds the generator and reads two `rand()` values: the first picks the side (odd is the top, even is the bottom) and the second the position. It then reseeds with the same seed, so the spawner under test sees exactly those draws. `SeedWhere` counts seeds upward from 1 until a predicate on the `Draws` accepts one, and leaves the generator seeded with it. The controls tests have their own `SeedWhere` that takes `(int side, int position)` and returns the draws through optional pointers. It is the same algorithm with a clumsier interface. Two copies can drift apart, and the pointer-returning one makes callers declare scratch ints.

I'll move `Draws`, `Peek` and `SeedWhere` into one shared support header and keep the `Draws`-based shape from the spawner file. That shape composes best: `Peek(SeedWhere(pred))` gives both the seed and the values in one expression. A test that only needs whatever seed 1 produces can just call `Peek(1)`, because that is the first seed an always-true predicate would stop at. The controls file then drops its copy. Its callers switch to the `Draws` predicate form and read `draws.first` and `draws.second` in place of the old side and position variables. The expectations stay the same: x is the second draw mod 520 plus 100, and y is -50 or 550 by the first draw's parity.

For the names, the spawner file's local `Kind` enum becomes `Crawler, Chaser, Patroller`. The other test files and comments also speak of the crawler, chaser and patroller, to match `BugKind` and the `type` field comment on the bug class. The order must not change. `Crawler`, `Chaser` and `Patroller` have to stay 0, 1 and 2. The full-table suite's name generator indexes `"ABC"[info.param]`, and the type values 0, 1 and 2 line up with that order. Keeping the order leaves the generated test names, and case names like "A_Top", the same. I'll leave those strings as they are so test filters keep working.

Unscoped enumerators called `Crawler` and so on sit in an anonymous namespace. `BugKind` is an `enum class`, so its members do not collide. Still, I need to check that nothing pulled in through the actors header declares plain names like these. The spawner file will now include that header. Its local `PictureOf` helper goes away; I'll confirm whether the shared actors support provides the equivalent, or whether nothing still calls it.

Other files change with this one. The controls tests lose their `SeedWhere` and `SeedForAFarAwayFirstEnemy` moves to the new predicate. The movement tests rename `kA`/`kB`/`kC`. The `Bug` class comments now say crawler, chaser and patroller, and the bug-sheet test comment says "the crawler". I also need to check whether the controls file still uses the helpers it drops, such as `ClosingDraws` and `OnlyBackgroundIn`. If something still calls them, they belong somewhere shared rather than deleted.

Since this is a refactor of tests, nothing new needs pinning down. The point is that every existing case still passes with the same names and the same seeds, because the search still starts at 1 and steps up by one. The one property the shared helper must keep is that the generator is left seeded with the returned seed. Both callers rely on it, and losing it would shift every spawn position.